The net board dialogue still misjudges the board's answers when they arrive late, repeated, or in pieces. If a read was dropped because answers crossed, the user's later "設定" can still fail. A repeated line before an echo plus a late answer throws away values that were read correctly. The save check takes a ">" as the prompt even when "NG" follows it in the next packet. A set command answered with a number is accepted as a normal answer. The writes and the speed check must reflect what the board actually did, and each case needs a test.

I start with how crossed answers are handled. `ForgetCrossedAnswers` only clears `crossed_`. The lines that caused the crossing stay in RxBuf, and `lastCommand_`, `lastEchoHeld_`, `lastAnswer_` and `owed_` keep their values. The next `reviewReceived` therefore sees the same old lines and crosses again. This happens when the read ran into crossed answers, the caller logged that the read values are not used, and the user then enters a mask length and presses "設定". The write fails on input the caller has already dealt with. Forgetting must mean two things: the complete lines received so far are treated as judged and dropped, and the per-command state is reset. Only an unfinished trailing line is kept. That block already exists inside `ClearRxLines`, so I move it into a shared helper rather than copying it.

Second, `lastEchoHeld_` is set from `in == 1`. When the wait for mask runs out, `in` is not 1 even though mask's echo is in the buffer. `reviewReceived` then judges every whole line, including a repeated f_pt answer that sits before the echo. When mask's own late ">16" arrives, that counts as two answers and crosses, and the values read before mask are lost. The stray lines before the echo were already logged by the wait itself. So the rule should be whether the echo was seen, not whether the wait succeeded. I give `EchoedAnswer` a flag for that. When the echo is held, `reviewReceived` also needs the answer line placed in front of the lines after it, so `extraAnswerIn` has the whole sequence that follows the echo.

Third, `lastAnswerStands` sends a bare line and calls `WaitPrompt(kCrLf, from, ">")`. That call compares the bytes from the first ">" against ">" alone. If the board's ">" arrives in one packet and "NG" in the next, it matches at once and the save counts as confirmed. I need a wait that returns only once the line holding that ">" has ended, so the line is judged with the others. If no line end comes within the wait time, a bare ">" as the last byte received still counts, because a board that shows only its prompt should not fail. The scan goes in the pure parsing code beside `PromptIn`, where it can be tested on its own.

Fourth, `setInRun` treats any answer other than "OK" as a plain failure. A set is answered OK or NG, so a numeric reply is some other command's answer arriving late. It should cross answers through a new public entry to `cross`, so that `AnswersCrossed` handles it. In the speed case this matters: a late ">16" read as the answer to "bps=17" would otherwise let the port check restore 9600 where the board had 19200.

Edge cases: crossing must still start from the existing `AnswersCrossed` check, so `logUnsure` reports the pending item. Dropping lines must keep a partial line, such as an echo still arriving. The new wait must still stop early when the connection ends, and must log the time-out only if the connection is still open.

The tests should pin down each case. For the entered value after a crossed read, the board should receive mask=24 and save, and the saved value should be "24". For the repeated f_pt with a late mask answer, the first five read entries and "マスク長　NG!!" should be logged, no crossing message should appear, and the four read items should be written back. For the save whose ">" and "NG" arrive split, using a raw QTcpServer board, the result should be 0 with no "SAVE　OK!!". For the bps set answered with the late read, the speed trial must not record any code other than 16.